The registry admin tool knows only sha256 digests. It rejects any "sha512:" reference as not a digest, and it hashes stored files only with SHA-256. The registry itself now accepts manifests and uploads addressed by sha512. Those bodies get stored under 128-hex names, with revision links of the form "sha512:<128 hex>". The admin tool's checks would then report these valid entries as broken, or fail to verify them. The tool should recognise sha512 digests and 128-digit hex names, and verify such files against SHA-512. Everything sha256 should keep working exactly as it does today.

Right now is_digest accepts only the literal "sha256:" prefix followed by 64 hex digits. hash_file always runs SHA-256, writes 64 hex digits, and terminates the output at hex[64]. Anything the storage library now writes under sha512 therefore fails both tests. A 128-hex body name is not a digest to this code, and rehashing it with SHA-256 can never match its name. The storage library already decides which digest forms are valid (reg_digest_supported). Rather than keep a second rule here, I'll have is_digest defer to it, so the admin tool and the server agree on what counts as a digest.

Callers that start from a bare hex file name, such as a manifest body or a blob named <hex>, have no prefix to read the algorithm from. For them I'll add a small algo_of_hex that maps 64 hex digits to "sha256", 128 to "sha512", and anything else to nullptr. is_hex checks that the terminator sits exactly at position n, so a 64-digit name can't be misread as a 128-digit one or the other way round.

hash_file takes the algorithm as a string. It runs SHA-512 only when that string is exactly "sha512". Null or anything else gets SHA-256, so callers that pass nullptr keep the old behaviour. Both contexts live on the stack and only one is used. The output buffer is sized to SHA512_DIGEST_SIZE, the hex loop runs over the actual digest length, and the terminator goes at 2*len. That means the hex buffer of every caller that asks for sha512 must now hold 129 bytes. I need to check each call site and widen its buffer, and also add the new argument to every call. I considered moving this onto the storage library's digest_ctx helpers. But those seem internal to that library, and the admin tool already links sha256 directly, so adding sha512.h here is the smaller step.

The fsck side also needs work: link reads must be long enough for 135 bytes, and the length check must allow 71 or 135. Tests should cover several things. A 128-hex manifest whose SHA-512 matches should pass. One whose content differs should be reported. A "sha512:" link should be accepted. Names of other lengths, such as 63 or 100 hex digits, should still be rejected. And every sha256 case should hash and verify exactly as before.